When a report prints, its letterhead picture is decoded once per process and kept under its file name for good. If the user replaces the logo under the same name, or the file goes bad or is deleted, every later print in that session still draws the old picture. Separately, checking the letterhead before printing decodes the file again. A print should both check and draw the letterhead from one decoding. A changed, spoilt or missing picture should be noticed on the next print, and the problem reported should name the file.

Today the drawing code keeps a file-local cache, a static QHash from file name to QImage, filled on first use from readPicture(file).image and never invalidated. That helper returns a reference into the hash, which drawPicture holds. pictureProblem, on the other hand, calls readPicture directly every time. So the pre-print check and the drawing run through separate decodings, and the drawing side goes stale: it ignores whether the file has since changed, become junk, or vanished. The hash also has no lock, so calls from more than one thread would race on it.

I'll move the caching next to readPicture as a public cachedPicture(path) that returns the whole PictureRead, so the missing flag and the error text come along with the image. Each entry is keyed by path and stamped with the file's size and lastModified from QFileInfo. When either differs, the file is decoded again. A content hash would be more exact, but it means reading the whole file on every page, and that is the cost the cache exists to avoid. An empty path returns an empty result. Paths that are not regular files, such as a FIFO, a device or a missing file, bypass the cache and go straight to readPicture, whose refusal of those is cheap. That also means a deleted file reports missing at once, instead of serving a stale entry.

A std::mutex guards the hash, but the decoding runs outside the lock. Two threads that miss at the same moment may both decode, and either result can be stored, which is harmless. pictureProblem then goes through cachedPicture. drawPicture copies the image out of the returned PictureRead, which is cheap because QImage is implicitly shared. The old local helper, and its QHash use in that file, go away.

The test writes a small red PNG and sets its modification time explicitly, so the timestamps cannot collide within the filesystem's time resolution. It checks the size and pixel colour, and that pictureProblem is empty. It then saves a larger blue picture with a later time and expects the new picture back. It overwrites the file with text and a later time, and expects a null image plus a problem message that names the path. Finally it removes the file and expects missing to be set, with "no such file" in the problem message.